The on-disk configuration store has three gaps. When a run's user does not own the configuration home, as with root using a user's HOME, loading and saving follow whatever links that owner placed under it, even when they lead to someone else's files. Such runs should refuse instead. A save that cannot replace its file, for example a file mounted on its own in a container, needs a way to report what it actually did. And a reader retrying a short read keeps sleeping until its deadline even when no writer is active, and its real-time sleeps make it hard to test.

Right now `DiskPersistor::Load` and `Save` check that a path is set and then go straight to `MakeDirs` and the write, so nothing looks at the links along the path. I'll call `platform::CheckNoForeignLinks(home_, path_)` first in both and return its error. That function already decides when there is nothing to check (same owner, or a path outside home). The persistor therefore only needs to keep `home_`, and I still need to confirm that every constructor fills it. Checking before `MakeDirs` matters, because creating directories through a foreign link is already a step too far.

`Save` with a recheck passes through to `WriteFileAtomic`, which now accepts a `SaveReport*`. I'll add that pointer as an optional last parameter and hand it on untouched. That lets callers allow an in-place rewrite and learn about rebuilds or a late sync failure. The single-argument `Save` keeps calling the two-argument form, so its behaviour should not change. Callers that want the report still need updating, and the header has to declare the new signature.

`ReadAgain::Pause` currently reads `Clock::now()` and calls `std::this_thread::sleep_for`, backing off up to 50 ms until `until_`. I'll route both the clock and the sleep through an injected `base::Waiter`. I'll also stop waiting early when the file's modification time is not within `kRecentChange` of the waiter's wall clock, since an old, short file will not grow. If the file is missing, `ModifiedAt` gives no value and the pause ends too. I'll count pauses so tests can assert them. Tests should use a fake waiter and cover three cases: no pause for a stale file, pauses for a fresh one up to the deadline, and a foreign link making Load and Save fail.